Container features such as "Ignore Program Change" can be read today but never set. A container only reports a feature as on if a matching feature plug already exists with a non-zero value, and nothing can create one or change its value. Code and tests need to switch a feature on or off for a given container. When the plug is missing, it should be created with the right name, boolean type and flags. The setting must also survive a save and reload.

Right now FeatureValue walks Plugs(), picks out the CPlugFeature whose featureIndex matches, and parses its ValueText with atoi. With no such plug it returns false. There is no writer, so the only way a feature can be true is if a loaded file already has the plug. I want a setter, and I want it to share the lookup with the reader instead of copying the loop. So I am factoring out a FeaturePlug(featureIndex) helper that returns the matching plug or null, and having FeatureValue use it.

The setter has to build the plug when it is absent, and that plug needs a name, a bool data type and stored flags. I'm putting those in a small static table behind Feature(index). The entries are "Controls on Parent" with PF_SHOW_WHEN_OPEN, and "Controls on Module" and "Ignore Program Change" with PF_HIDDEN2. Feature clamps out-of-range indexes to entry 0 so a bad index cannot read past the table. SetFeatureValue rejects indexes outside [0, kFeatureCount) before doing anything, so nothing bogus is ever created. It adds the plug through AddPlug and then writes "1" or "0" with SetValueText. I need to include <cstdlib> for atoi. The header also needs the new declarations and kFeatureCount.

The test should start from a fresh container and check that the feature reads false. It then sets index 2 and checks that IgnoreProgramChange is true while ControlsOnParent stays false. It also checks that exactly one plug was created, with the right name and flags. The reported flags probably include PF_GUI along with the stored ones, and that needs checking. Finally it writes the document and reads it back to confirm the value persists.